Taking the program folder's lock is slower than it needs to be. The lock file is created exclusively, and every such creation waits for the file's content and the folder entry to reach the disk. For the lock this wait comes before anything else can happen, and most of the time the lock is short-lived anyway. Exclusive creation should still produce a whole file or none, and should still fail when the name is taken. Callers that want it should be able to skip the wait and ask for a file's content and name to be made durable at a later point.

Right now CreateExclusive on POSIX writes the content to a scratch name through Create, which always fsyncs before closing. It then hard-links the file to the wanted name and calls SyncFolder. The fallback path, used when linking fails, opens the real name, writes it, and then fsyncs and syncs the folder just the same. That leaves no way to get the all-or-nothing, name-taken-means-false behaviour without paying for two syncs. LockProgramFolder calls it in a retry loop, so the cost lands at the moment of acquiring the lock. I am adding a `flushed` parameter that defaults to true, so existing callers keep today's durability.

Create itself keeps its signature and its flushing. I move its body into a non-virtual CreateFile that takes `flushed`, and CreateExclusive calls that for the temp file. In both branches I skip the fsync when `flushed` is false, but fd.Close() is still checked, and the unlink on failure still happens. SyncFolder runs only when flushed. Atomicity does not depend on fsync: the link, or the O_EXCL-style open in the fallback, still decides who gets the name. So unflushed files still appear whole to other processes. To write the file through later, I add a virtual Sync(path). It opens the file read-only, fsyncs, closes, and then syncs the folder, so both content and name become durable. On a missing file it fails with the usual FileError.

The interface, ForwardingFileSystem, ReadOnlyFileSystem and FaultyFileSystem all need the new parameter passed through, and forwarding needs Sync. FolderLock gets a MakeDurable that swallows FileError. The test should create with flushed false, check that a second unflushed create returns false and the content is intact, check that Sync succeeds, and check that Sync throws once the file is removed.